Nothing today stops two services from running on one data directory. If a second service starts while the first is still up, it deletes the first one's port, token and pid files and publishes its own. When either one stops, it deletes whatever state files are there, including the ones the other wrote. Also, the launcher's stop reports success as soon as health checks fail, while the old process may still be holding the board.

What is wanted: one service per data directory. A second service should wait for the first to end. A stopping service should leave alone any state files it did not write. Stop should return only once the service process has really ended.

Right now run_service starts the engine, sets up the layout and the stderr log, and then removes the port, token and pid files without checking anything. Once it has bound, it writes its own files. On the way out it removes all three with remove_quietly. So nothing tells it whether another service owns the directory. A second start takes over the files, and the first one's shutdown later deletes what the second published. The launcher side has the matching gap: stop_service returns as soon as probe_health fails. The HTTP server stops before the state files go and before the engine is stopped, so a failed probe does not mean the process has let go of the board or the cache.

I want an exclusive file lock per data directory, taken with hold_service_lock after ensure_layout has made the state directory and after stderr points at the log. That way a failed wait can still be logged. It waits up to options.lock_wait on the injected clock, or on steady_wait_clock when none is given. For that, the steady clock has to move out of the launcher into somewhere both sides can use; that still needs a look. I declare the lock as a std::optional before role.start_engine() and EngineStop. Locals are destroyed in reverse order, so the lock is released last, after the engine has stopped and the files are gone, and this holds however the function exits. A waiting service that gets the lock therefore finds a clean directory.

For cleanup, I could lean on the lock alone, but the test rewrites the token file behind a running service, and a file the service no longer wrote is not its to delete. So I keep port_text and pid_text and the token, and remove each file only if it still holds exactly that value. The check reads one line, requires it to match, and requires EOF right after it. A missing file, a different value, or trailing content all leave the file alone. On the launcher side, stop loops until health fails and the lock is no longer held elsewhere. A lock it cannot read counts as held, so the deadline decides.

Tests should cover three things. First, a stop with a foreign token in place leaves that token and removes the port and pid files. Second, a second service on the same directory sits on the lock, visible as an open fd in /proc, without publishing its port. Third, it runs once the first stops, and stop_service returns only after the first process has ended.